The TV resolution list in this dialog shows its codes in one column of 16 rows. A block can hold 31 entries, so the user has to scroll to see a full block. The list should show a full block at once, with every entry visible and its text whole, e.g. "10240x4320 (21:9) @ 120 Hz", with no clipping. The group frame around the list must also never paint over the list.

Right now TVListBox is created with only the text height, and Layout gives it a height of ListRows times TextHeight plus 4. That is room for 16 rows in a single column, and 31 slots do not fit. I could make the box taller, but that stretches the form a long way. Splitting the same height into two columns fits 31 slots in 32 cells, and the layout stays as it is. So I pass a column count of 2 to Create and set the column width in Layout to (inner − 4) / ListColumns, using the same 4-pixel border allowance as the height. Where I can, I should check that the list wrapper takes a column count and has SetColumnWidth. The list lies inside the group box's painting area. The box is created first, so it sits above the later controls in the z-order and can paint over the list. Pushing TVGroupBox to HWND_BOTTOM after every control exists fixes that. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its bounds and focus as they are.

The tests should fill a full block and check the rect of item 30, the 31st. It must lie inside the client area on the right and at the bottom. Its width must hold the longest sample text, which I take to be "10240x4320 (21:9) @ 120 Hz", plus padding. Separately, a double click on the placeholder row of an empty list should open no descriptor window and leave the buttons in their no-selection state.